If SIGINT, SIGTERM or SIGHUP arrives while the base image is being identified and the export is mounted, the process can die with the export still mounted and its temporary mount directory left behind. I want an interrupt at that point to unmount the export and remove the temporary directory first. The process should then end by the same signal, so the exit status still reports the interruption, and identification should go no further. Stray mounts and directories pile up and confuse later runs.

Today `resolveBaseImage` mounts the export into a directory under the temp area, inspects it, and then cleans up. The cleanup test next to this one already shows that only what was mounted is unmounted and that a busy mount is kept. A signal with the default disposition skips all of that: the kernel ends the process at once, so neither the umount nor the directory removal runs. The fix is to make these three signals only record that they happened. The mount path then carries on into its normal cleanup, and afterwards the process ends by re-raising the recorded signal. Calling `exit` with a code would hide from the parent that this was an interruption, so re-raising is the better choice. Whatever installs the handlers probably has to restore the default disposition before re-raising.

The test has to run in a child process, so it belongs in `EXPECT_EXIT` with `KilledBySignal(sig)`. It loops over SIGINT, SIGTERM and SIGHUP. The fake runner raises the signal from inside the mount command, which puts it in the worst window. A later fake command records in stderr whether the mount directory still exists when umount runs. The expected stderr is exactly "umount;dir;". That pins three things: umount runs while the directory is still present, nothing after it prints, and "survived" never appears because the resolve call must not return normally. After each child exits, the parent checks that the temp area is empty.

The runner is rebuilt on every loop pass so that queued results don't leak between signals. The child has to install the handlers itself, because the parent test process must keep the default dispositions. It is worth checking that each process command, and any blocking read near this path, still returns promptly once a signal has been recorded.